When a sign-in is slow to get its answer from the backend, whether by browser code exchange, e-mail and password, or Sign in with Apple, the user can meanwhile finish a different sign-in or sign out. When the slow answer finally arrives, it is still saved and replaces whatever the user did since. The account can silently switch to another user, or come back after a sign-out. A late answer should keep nothing, leave the current user and the stored session as they are, and clear the signing-in state. The account page should show no error for it.

Today each entry point (signInWithApple, signInWithEmail, handleAuthCallback) sets isSigningIn, waits for the backend, builds a profile and hands it to completeSignIn. completeSignIn saves the session through m_sessionStore.saveSession and then takes it as the current one. Nothing tells it whether the user has since signed in another way or signed out. endSession cancels m_browserSignIn, but that does not reach an e-mail or Apple sign-in already waiting on the network. It also does not reach a code exchange whose callback has already been handed to handleAuthCallback. So the last answer to arrive wins, not the user's last action.

I want a single counter, m_signInRound, that moves whenever the kept state changes hands. Each sign-in reads it before its first await and passes that value to completeSignIn. completeSignIn first checks that the value is unchanged. If it is, it claims a new round by incrementing the counter, then awaits the save, and checks again afterwards. endSession also increments the counter, so a sign-out overtakes any sign-in in flight. When a check fails, a small helper sets isSigningIn to false and throws a dedicated SignInOvertakenError. That way the caller's co_await unwinds without logging success or returning a profile.

A simpler option is to bump the counter when a sign-in starts. But then merely opening a second sign-in would void the first, even if the second is cancelled or fails. I only want a sign-in that actually gets as far as saving, or a sign-out, to win. So the claim belongs inside completeSignIn, just before saveSession. The second check after the save covers a sign-out or another completion that begins while the keychain write is pending. In that case the overtaken sign-in stops before it takes the session as current. Whether its write can outlive a sign-out that started during it depends on how clearSession orders against saveSession, and that still needs a look. Once the counter is claimed, an earlier in-flight sign-in that reaches completeSignIn later sees a different value and stops before it writes anything. ensureAlive stays ahead of the second check because the service may be gone after the await.

The account page's runSignIn catches AuthError and falls back to std::exception, which would show the overtaken message as a failure. The new error needs its own catch that simply returns, since the page already shows whatever the user did since. Apart from that, the error should be an AccountError with a plain description.

The test should hold one token grant ("pkce" or "password") at the transport until a gate opens, then run the competing action: an e-mail sign-in, a sign-out, or Sign in with Apple. It then records the current user and the stored keychain items. After the gate opens, the slow task must end with SignInOvertakenError. The current user and the stored items must match what was recorded, and isSigningIn must be false. The transport wrapper goes into the fixture so every test runs through it, holding nothing unless asked.